When an entry is cloned from the dictionary list's popup menu, the Hyphenation tab, which pages the same entries, should keep its own selection, scroll position and status label. A clone only appends to the end, so no existing entry moves, and the user should not lose their place in the other tab.

The dictionary list and the Hyphenation tab page over the same entries, but each keeps its own selection and scroll position. In the test, hyphenation_selected, HYPHENATION_SCROLL and HYPHENATION_STATUS_LABEL hold that state, and show_paged_list_position(TAB_HYPHENATION, 40, 35) sets it up. Cloning from the popup appends a copy at index 100, and the dictionary selection stays at 2. I still need to check what the clone path does to the Hyphenation tab's state today. It probably resets it or re-pages it, when it should leave it alone or only refresh the total count.

An append moves no indices, so the right result is to keep the selection at 40 and the scroll at 35 and only update the count. With 100 entries plus one clone, the label reads "Word: [41/101]". The test sets the hyphenation position before the clone and then checks all three values. That pins both halves: the selection is kept, and the total in the label is refreshed. A reset to zero, or a label still showing 100, would each fail.